The test harness can only run the host as the Windows build under Wine. We also have a Linux build that keeps its keys in an NSS database, and the existing tests can't exercise it. Setting BM_PLATFORM=linux should make every test run against the Linux host instead. Each test program should get its own throwaway key database, so the runs leave nothing behind and don't interfere with each other.

Right now HostProcess::StartHost always calls EnsureWineRunning, builds DefaultHostEnv, appends extraEnv and launches scripts/host. HostSession::Start checks for BrindlemarkHost.exe under WinBuildDir. So the Linux host has no way in. I'll add a platform parameter to StartHost. Its default comes from BM_PLATFORM, so existing callers switch with the environment variable alone and call sites don't need editing. Individual tests can still force one platform explicitly. On Linux I skip Wine entirely. I pass BM_PLATFORM=linux and BM_LINUX_HOST to scripts/host, with the host path taken from the environment or from a compiled-in default beside the program.

The key store needs care. I want a temporary folder made with mkdtemp once per process, held in a function-local static so its destructor removes it at exit. If a test supplies its own BM_NSSDB in extraEnv, I respect that rather than overriding it. The database is passed with the sql: prefix. HostSession::Start must stat the Linux binary instead of the .exe. DropKeyContainers runs a Wine tool, so for Linux it should simply succeed, since the keys vanish with the database folder. A test should confirm a Linux session starts, that an explicit BM_NSSDB wins, and that the folder is cleaned up. If mkdtemp fails the path is empty, and that still needs a look.